When creating a new file or moving to the next year fails with an input/output error after the session has already switched to the new file, the windows belonging to the previous file stay open and the status line still reflects the old state. Those windows should close and the status line should update before the error is reported. Otherwise the person can keep working in windows of a file that is no longer current.

Today `neu` calls `neueDatei` and `naechstes` calls `naechstesJahr` directly. Only when these return normally does the code emit `dateiWirdGewechselt` and refresh the status line. If either throws partway through, after the session's file name has already changed, the exception skips all of that. The old file's windows stay open over a session that now points elsewhere.

I don't want to put a try/catch in each caller, so I'll write a small template that takes the file name from before and a callable. It runs the callable. On any exception it compares the current file name with the old one, and if they differ it emits `dateiWirdGewechselt` and updates the status line; either way it rethrows. The error still reaches whoever reports it, and the windows close first. If the failure happens before the switch, nothing is emitted, which is correct. For `neu` the boolean result has to be captured through the lambda.

The existing next-year test should also pin down the success path: `dateiWirdGewechselt` and `dateiGeoeffnet` each fire exactly once when moving from 99 to 00. A failure-path test with an injected I/O error would be worth adding too, if the project can simulate one.